Today the relay simulator puts exactly one relay on the pseudo-terminal. On a real RS-485 bus several relays share one line and each answers only its own serial number. So a tool's multi-relay handling cannot be trained on or tested against the simulator. I want `--serial` to accept several numbers separated by commas, such as 600,601,602, and put that many relays on the line. Each relay should answer its own requests. A `--fault` rule should be able to name one relay with `serial=`, so a single relay can be silenced or made to misstore while its neighbours carry on. A rule that names a serial not on the line must be refused.

Right now main reads `--serial` with intOption over 100..65535 into a single RelaySettings. It builds one faults list and hands both to PtyRelay. While parsing fault rules, a misstore goes into relay.misstores because it is the relay's own doing. Every other rule goes into the line-wide faults list. All of this assumes one relay. With several relays, a misstore has to belong to a particular relay. A drop aimed at 601 must not fire for 600's requests either, and each relay has to count only its own requests.

I'll parse `--serial` as a comma-separated list in a small helper. Each part is trimmed and converted, checked against kliv::frame::SerialMin and SerialMax, and a duplicate is rejected with its own message. A relay repeated on the line makes no sense and would make addressing ambiguous. A lone number still works, so the default of 600 and existing scripts behave as before. The help text for `--serial` and `--fault` should mention the list form and the new `serial=` and `from=` options.

I have to decide where the rules get sorted out. The old code split misstores from line faults inline in main. I could extend that with a per-serial loop, but the tests need the same logic, so it should live in one function. I'll have main collect every parsed rule into faults unsorted. Then it calls lineUp with the base settings, the serials and the rules, and gets back a list of RelayOnLine, each carrying its settings and its own faults. lineUp gives each relay its serial and place. A rule with a serial goes only to that relay; a misstore lands in that relay's misstores. A rule with no serial is copied to every relay, so each relay counts it independently. If a rule names a serial that is not on the line, lineUp returns an empty list and fills in the error. Main reports that as a `--fault` usage error.

PtyRelay gains a constructor that takes the list of relays. It keeps one station per relay, each with its own model and injector seeded separately. A request goes to the station whose model accepts it, falling back to the first. The old single-relay constructor delegates to the new one, so existing callers keep working. model() still returns the first relay, and a lookup by serial is added. The fault parser needs to learn `serial=` and `from=`. The rejected cases include from=0, combining from with nth or every, serial out of range, and serial given twice.

Edge cases in main: a stray empty piece such as "600," fails toInt and gets the usage error, which is right. Since serials can't come back empty, an empty result from lineUp can only mean a bad rule. That's why the error message names `--fault`.

Tests should pin down what lineUp assigns. With 600, 601 and 602, each relay's serial and place should match its position. An untargeted corrupt rule should reach all three. A drop naming 601 should reach only 601. A misstore naming 602 should end up in 602's misstores and in nobody else's, including 601's. A rule naming 602 on a line of 600 and 601 should give an empty result, with the error mentioning 602. Beyond that, I want a test that relays on one line differ in what a tool reads, and a shared-pty test where each serial gets its own answer.